Today, when a command writes many cells one at a time, every single write sends its own cells notice to the views, so the grid repaints once per cell. A command that fills a large block, say a million cells, becomes unusably slow. I want a way to mark a run of writes so that the views hear of the changed cells once, covering the area they span. Script code must be able to use it as the commands beginBatch and endBatch.

Right now DataSrc::notify hands each notice straight to every bound view. So each setCellText produces a before-change notice and a Cells notice, and each one reaches every view. My plan is a batch depth counter on the data source. While the depth is above zero, the first BeforeChange notice still goes out, because the views commit any open edit on it, and later ones are dropped. Cells notices are folded into a single gathered rectangle: take the min of the starting row and column and the max of the end positions. Empty rectangles are skipped. Any other notice, such as RowsInserted, first flushes the gathered cells so the order stays correct, and then goes out. endBatch flushes the rectangle only when the outermost batch ends. An extra endBatch at depth zero does nothing, so it cannot leave the source in a broken state. I also move the fan-out loop into a private send. I prefer this over having callers pass a range themselves, because existing single-cell writers stay unchanged.

Other pieces have to follow. There are beginBatch and endBatch data source commands, and the count check for unique command names goes up from 38 to 40. The script-side ref gains the two calls plus a NoticeBatch RAII guard. The tests should cover several things: a nested batch that sends only BeforeChange until the outer end, a single Cells notice for rows 2 to 7 and columns 0 to 3, an unmatched end that leaves later writes notifying normally, and Cells arriving before RowsInserted when the two are mixed.